When the route changes, for example when a long road segment joins or leaves the route, the map redraws every item inside the boxes that segment's drawn pairs cover. A long diagonal road can sweep across much of the map, so flipping one flag can cost as much as repainting a crowded area. A route change should instead cost about as much as the item that changed, and the result must still match a full painting pixel for pixel. The drawn-view record, area ids and cursor-mark pixels should also belong to each picture rather than being shared globals.

Today, when `RedrawChanges` sees changed route segments or points, it collects the pixel boxes those items cover (`AppendBoxesOfSegment`, `AppendBoxesOfPoint`), marks the tiles they touch as dirty, and calls `PaintRect` on them. `PaintRect` clears the rect and redraws everything `SegmentsInArea` returns, plus the points. That is correct, but the cost depends on what the area contains rather than on the item that changed, and a long segment's box can hold a large share of the map. The state this relies on also lives at file scope: `areaIds`, `underCursorMark` and the `drawn` record in the tile code.

A change of route flag only changes an item's colour. So the pixels a full painting shows in that item's colour are exactly the pixels the item wrote last. If the canvas records, for every pixel, the id of the item that wrote it last, I can draw the segment again with the canvas limited to pixels it still owns. Later items that cross it keep their pixels, and the result is what a full painting would give. Redrawing the segment plainly on top would cover those later items, and the box approach is the one that is too expensive. So `Painting` gets a pointer to a per-picture memory that holds the owner plane, the area ids, the kept cursor pixels and the drawn-view record. `PaintWholeMap` and `PaintRect` switch the canvas to record mode and set the owner before each item. Segments use their index, and points use `segmentCount + j`. `PaintRect` fills the background with the plane ignored and only records the items drawn over it. I still need to write down, with the plane, why the fill must not touch it. The new `RecolourOwnedPixelsOfSegment` and `RecolourOwnedPixelsOfPoint` draw one item in owned-only mode. With segment boxes no longer needed, `AppendBoxesOfSegment` goes.

End marks are the exception. Their outline takes the pen the whole-map pass has at that point, not the item's own colour, so the start and current points still go through `PaintRect` with their boxes. An index outside the table must do nothing. The cursor mark owns no pixel. It is drawn over items whose ownership the plane keeps, so `RedrawChanges` now calls `EraseCursorMark` before any recolouring. Otherwise the recolouring could overwrite the grey pixels and leave the kept pixels stale.

Other code has to follow. `EraseCursorMark` takes the `Painting` so it can reach the kept pixels. `RecordDrawnView`, `ForgetDrawnView` and `RedrawChanges` work on the picture's memory. The view key drops `routeClears`, probably because a full clear now shows up as changed flags that recolouring handles. Whoever owns the memory must size the plane to the bitmap, because the canvas raises an exception on a plane of the wrong size in any mode other than ignore.

Tests should check that after flipping route flags on segments that cross other segments and points, the image is identical to a fresh full painting. They should also cover an active cursor mark, the start and current marks, and hidden lines or points. An out-of-range index should leave the image unchanged.